Two data-driven maintenance tests open the ODBC database and then each run the same loop over the `arrange` column. That loop splits the text on ';' and executes each statement, checking for errors. The duplicated setup is easy to let drift. It also hides what state each test starts from. I want each test to get its database, with the arranged statements already applied, in one step, and to keep the same abort-on-failure behaviour.

Today `openOdbcDatabase()` builds a `MaintenanceDatabase` in the temporary directory and verifies that it opened. It also checks that `RowCounts` shows two rows in each of the six tables. The `InitialiseData` test and the `DeleteMeasurementData` test then each check `QTest::currentTestFailed()` and repeat the same work. They split `arrange` on ';' with `Qt::SkipEmptyParts` and run every statement under `QVERIFY2` with the database error as the message. Those arrange statements belong to the fixture, not to the thing under test. I plan to pass `arrange` into `openOdbcDatabase` and run the statements there, after the row-count check. I'll also add a comment saying the helper leaves two rows per table and then applies the statements. That keeps the fixture sequence, and where it can fail, in one place.

One subtlety is that a `QVERIFY2` failure inside a helper only returns from the helper. The callers' existing `currentTestFailed()` guard still catches that and returns before anything is exercised, so the order matters. The seed count is verified first, so a bad arrange statement can't hide a broken open, and a failed open stops before any statements run. An empty `arrange` yields nothing after skipping empty parts, so callers with no setup can pass an empty string. I should check every other caller of `openOdbcDatabase` and give each the new argument. Behaviour doesn't change, so the existing data rows already pin it down.